The horizontal and vertical bar series each carry their own copy of the bar-drawing code for every bar style, the one being the other turned a quarter. They also each report a bar's X and Y positions separately, and the horizontal kind works out its side-by-side margins by hand. Any fix to a bar style or to positioning has to be made twice and can easily drift between the two. I want one shared implementation for both orientations, so each style is written once. Drawing, positions and margins must stay exactly as they are for both kinds of bar.

Right now THorizBarSeries overrides DrawBar with a full switch over TBarStyle. The bar runs across from BarStartPixel to that plus BarWidth. It has its own midpoint, computed through long long so the sum can't overflow. Rectangle and cylinder become DrawBarRectangle in 2D, and Box3D or a horizontal Cylinder3D in 3D. Pyramid and inverted pyramid become Pyramid3D with swapped ends, or a three-point polygon pointing along the value axis. Ellipse becomes Ellipse3D at DepthMiddle or DrawEllipse. Arrow is an Arrow3D from start to end at the mid line, with the head half the bar's width. The rect-gradient style fills left to right from white to the bar colour and outlines the bar if the pen is visible. In 3D it draws a box and, only on an orthogonal canvas, fills the projected front face inset by the pen width. The vertical series has its own DrawBar, probably the same shapes with the axes swapped, and both override DrawBar, which TCustomBarSeries declares as a pure virtual.

The base class already knows the orientation through the pure virtual BarsHorizontal. So the duplication exists only because each subclass repeats what that one flag could decide. The same holds for CalcXPos and CalcYPos. The horizontal one returns BarValuePixel for X and BarStartPixel for Y, and the vertical one is the reverse. I'll put both in TCustomBarSeries, each picking by BarsHorizontal, and drop the subclass overrides and their declarations.

For drawing, DrawBar becomes a non-virtual member of the base, documented as turned by BarsHorizontal. I considered keeping it virtual and only sharing small shape helpers. That still leaves two switches that have to agree on every style, which is the problem I'm trying to remove. One switch that maps each style to across and along coordinates, chosen by the flag, keeps each style in one place. The details must carry over exactly. These are the overflow-safe midpoint, the arrow head at width / 2, the early break in the gradient case on a non-orthogonal canvas, the pen-width inset, and the gradient direction for each orientation. I still need to check the vertical code's choices for arrow and pyramid orientation flags and gradient direction before merging, rather than assume they simply mirror the horizontal ones.

The margin code in CalcVerticalMargins takes NumSideSeries times BarWidth, halves it when SideMargins is off, and raises both margins to at least that. The vertical kind very likely needs the same rule on its other axis. So I'll move it into a protected base helper with neutral before/after parameter names and call it from here after the base margins are computed. Once DrawBar is gone, this file no longer needs the array include or the TPoint using. Its top comment should describe what it still holds: marks, margins and samples.

Other subclasses need a look too. Anything else deriving from TCustomBarSeries that implemented DrawBar will no longer compile as an override. Any caller that relied on dynamic dispatch of DrawBar has to be checked. The vertical header loses its overrides in the same way.

A test should pin down that nothing visible changes. With a recording canvas, draw one bar of each TBarStyle in 2D and 3D for both orientations, and check the recorded primitives and their coordinates. The ellipse and gradient cases each have a separate 3D route, and the gradient's front face fill depends on the canvas being orthogonal, so both need covering. CalcXPos and CalcYPos should return the value pixel and start pixel on the correct axes for each kind. The margins should be checked with SideMargins on and off and with several side series, so both the halved and full totals are covered.